The helper that simulates a drag from another program can only choose which data type the source offers, and it always hands the data over in one go. Real programs may deliver drop data differently, so tests need to control the delivery style separately from the offered type, without breaking existing drop tests.

Today DragFromAnotherProgram takes a flag, a type string such as "uri", and the payload. That one string decides what the fake source offers, and the transfer itself has a single fixed shape. To cover sources that deliver data another way, I am probably going to rework the helper so the second argument picks the delivery mode. A numeric argument will tune that mode, and the offered type moves to a trailing argument. I prefer this to adding more magic values to the existing type string, because type and delivery are independent and mixing them would multiply special cases inside the helper.

Each existing caller then has to state the plain case explicitly. In ArchiveDraggedFromAnotherProgramIsOpened that means "whole" delivery, 0 for the tuning value, and "uri" as the type, so the archive, the exit status, the "finished 1 XdndActionCopy" line and nbbrut of 3 all stay as before. Other callers across the tests probably need the same update. New tests should then check that a split delivery still opens the archive with the same results.